The patient-lookup benchmark measures the program's path through db::Connection against a "floor" that is still QSqlQuery on the same Qt connection. That floor carries the Qt SQL driver's own costs, so it cannot show how much of the lookup time belongs to Qt's driver and how much to the program. The floor should run the same statements as the program, with the same table naming and '?' placeholders, directly on SQLite's and PostgreSQL's own client libraries. It should read every value of every row, and report a clear failure when the hospital is not what the bench expects.

Today the bench's bareQuery builds a QSqlQuery on the program's own connection. It rewrites the statement through db::Dialect and, optionally, prepares it again on every call. That is no real floor: QSqlQuery, QVariant wrapping and the Qt driver sit between the bench and the engine. The support code already has bare pieces for each engine: SqliteHospital, which prepares and runs sqlite3 statements with a row callback, and PostgresServer, which has a libpq connection and a prepare(name, sql). What is missing is a single object that takes the program's statement text and runs it on whichever engine the profile names.

I will add a Session that owns one of those two and picks it from profile.engine. Any other engine throws Failure, since the bare floors only exist for SQLite and PostgreSQL. prepare() rewrites the text with db::Dialect::rewrite and returns a statement number. For SQLite the number is the index of the sqlite3_stmt in m_statements. PostgreSQL needs a name, so I store a null placeholder to keep the numbering shared, name the statement "floor_" plus its number, and convert '?' to numbered parameters with db::BinaryStatement::numbered. That reuses the program's rewriting instead of building a second copy of it that could drift.

run() binds every value as text: SQLITE_STATIC on the sqlite side, and a plain array of C strings for PQexecPrepared in text format. It then has to read every value of every row, or the floor would be cheaper than the program for the wrong reason. So it sums byte lengths: sqlite3_column_text before sqlite3_column_bytes, in the order sqlite3's documentation gives, and PQgetlength for each PQgetvalue. Returning that sum gives the bench something to pass to DoNotOptimize. On PostgreSQL I read the status before PQclear and throw unless it is TUPLES_OK or COMMAND_OK. exec() forwards BEGIN and COMMIT-style statements.

Edge cases need care. SQLite NULLs return a null text pointer and are skipped. SQLITE_STATIC is only valid while the values list outlives the step, which holds because binding and running happen inside one run() call. Whether SqliteHospital::run resets the statement and clears bindings between calls still needs a look. Values that are not text are sent as their string form, so the bench has to convert its QVariants to UTF-8 text. The bench side wraps each floor in a catch for bare::Failure that reports through SkipWithError, and Hospital now keeps its profile so the Session can be built from it.

A test should pin down that prepare's numbering is consistent across engines and that run on a known row returns the expected byte total. It should also check that an unsupported engine and a failing PostgreSQL statement each throw Failure.